Python introspection does not work on the karvelum extension module. Calling inspect.signature on Integrator, MultiIntegrator or their methods, on the BatchResult helpers, or on rayon_num_threads and set_rayon_threads either fails or gives nothing useful. IDEs, help() and documentation tools therefore cannot show parameters or defaults. Integrator shows its call form only as text in its docstring. Every public callable should report a real signature with the parameter names, defaults and the keyword-only marker it accepts today. Behaviour, accepted values (including None) and raised errors must stay the same.

Right now every binding goes through nanobind's own dispatch. The Integrator class is registered with nb::class_, and its call form is written into the class docstring as "Integrator(poni_path, method=None, ...)". Its methods use nb::arg(...).none() with defaults, and some of them also carry an nb::sig override such as "def integrate1d(self, image, n_points, errors=False, *, azimuthal_std=False)". That text only affects nanobind's rendered docs. Standard CPython tooling looks for __text_signature__, which is parsed from a docstring in the "name($self, ...)\n--\n\n" form, and nanobind's function objects probably don't expose one. So inspect.signature and help() have no signature to report. MultiIntegrator, the module functions and BatchResult.is_ok/is_err have the same problem.

I want one small set of helpers in a new signature header: def_class, def_method, def_static and def_function. Each takes the C++ function as a template argument, a CPython-style signature string and a docstring, and registers a callable whose docstring carries that signature, so CPython derives __text_signature__ itself. For the class, the string "Integrator(poni_path, ...)" gives the type its signature through its __init__. The static from_poni_dict gets a signature with no $self. I could keep patching nb::sig strings, but that doesn't reach inspect. I could also hand-write __text_signature__ attributes per function, but that scatters fragile strings and doesn't help the type itself. A shared helper keeps each binding to a single line and makes the signature text the one place where names and defaults live.

These entry points probably aren't dispatched by nanobind any more, so nanobind's exception translation won't run for them. A C++ exception escaping the wrapper must still become the same Python error as before: ValueError for a bad mask, PanicException for anything unexpected, and a pending nb::python_error restored unchanged. That is why I am declaring set_error_from_current_exception() in the exceptions header, marked noexcept and meant to be called inside a catch block. It should share its logic with the registered translator so the two can't drift apart.

There are edge cases. The old bindings allowed None for every argument, and the helper must not start rejecting None or converting it before my functions see it. Keyword-only azimuthal_std has to stay keyword-only, so a positional fourth-after-errors argument still raises TypeError. The defaults errors=False and azimuthal_range=None must match the text exactly, because the signature string is now the source of truth for parsing. The set_mask docstring contains example code with indentation and blank lines, and that has to survive after the "--" separator. MultiIntegrator gets an empty docstring beyond its signature, and the helper has to handle that.

Other code has to change too. MultiIntegrator, the module-level thread functions and BatchResult all move to the same helpers. is_ok and is_err are lambdas now, and they need to become named free functions so they can be template arguments. The rest of BatchResult stays on nb::class_ and its properties are unchanged, so the helper must be able to add methods to an existing nanobind class object. I should also check whether any stub generation relied on the old nb::sig text.

Tests should check inspect.signature for Integrator, Integrator.from_poni_dict, integrate1d (azimuthal_std keyword-only), integrate2d, set_mask, the MultiIntegrator methods, BatchResult.is_ok/is_err, and the two module functions, including parameter names and defaults. They should also confirm that calls with None, keyword and positional arguments behave as before, and that a bad mask path still raises ValueError through the new entry points.